The path-edit fuzz target only exercises structural edits: set, delete, append, move, sort keys and a few others. The metadata edits go untested by it: setting a comment, switching a collection between flow and block style, and changing a scalar's quoting style. Those edits rewrite text too, and they can get comments with line breaks, empty comments, or text that looks like YAML. Under the same guarantees they need fuzzing. The edited text must load back to the same data, and a failed edit must leave the tree and revision untouched.

Today apply_script reduces each op byte with op % 9 and maps 0 through 7 to the structural path edits. Everything else falls into a default branch that calls sort_keys_path. After each edit the loop compares the root against a deep copy and checks the revision whenever an error comes back. It then checks that the resulting text reloads to equal data. The metadata edits in editing/metadata_edits.hpp never run here, so bugs in how they emit comments, flow collections or scalar styles, in both LF and CR LF inputs, go unnoticed.

I'll widen the switch to op % 12 and give sort_keys_path its own case 8 so it still gets a share of inputs. Case 9 calls set_comment_path, case 10 set_flow_style_path, and the new default calls set_scalar_style_path. The op byte drives the variants instead of new input bytes, so existing corpus entries stay meaningful. Bit 0x40 picks the boolean: the comment's second field for set_comment_path, and flow on or off for set_flow_style_path. (op >> 3) indexes small fixed tables. I'd rather use a curated table than comment text taken from the input. That keeps the script format the same, and it still reaches the hard cases: a plain word, an embedded line feed, text that parses as a mapping, an empty comment, and a CR LF line with a sequence marker. The styles table covers all five ScalarStyle values, so literal and folded styles get tried on keys and on values that cannot hold them. That should make those edits fail cleanly or fall back.

Nothing else in the loop needs to change. The existing post-conditions already express what I want: an unchanged tree and revision on error, and an equal data round trip on success. Since a comment or style change must not alter the data, any mismatch in the reload check is a real bug. The header comment should mention metadata edits too. I'll check that the ScalarStyle and Comment constructors match what the fuzzer builds, and that SharedText::copy_of accepts a string_view.